The test suites each carry their own copies of the same helpers. The WCAG contrast-ratio calculation, archive-building code, tree snapshots, reading a file into memory, running xprop, and ending a child process are pasted into several test files. Fixing a bug or changing behaviour means finding and editing every copy, and the copies can drift apart. Each helper should have one shared definition that every test uses.

In this test file, contrastRatio is defined locally: it linearises each sRGB channel with the 0.04045 / 12.92 / 2.4 curve, weights the channels 0.2126/0.7152/0.0722, and returns (max+0.05)/(min+0.05). The screen-grab end-to-end test has a byte-for-byte copy of it. readAll opens a QFile and returns an empty QString when the open fails. Other suites duplicate an archive writer, a tree walker, xprop parsing and a Child destructor that terminates, waits 10000 ms, then kills. I am moving each of these into support headers, one contrast header among them, and a shared test-files helper. Each call site then brings the shared function in, with `using support::contrastRatio` in this file, so the existing callers need no other edits.

The shared contrast function has to stay numerically identical, because the threshold comparisons in both suites depend on it. readAll now wraps readFile. I still need to check that readFile returns an empty QByteArray for a missing or unreadable file, so that readAll keeps yielding an empty QString. Build files need the new sources linked into each test target. A small unit test should pin down contrastRatio at 1 for equal colours and 21 for black on white.